When the user picks a new output folder and the settings store cannot save it, nothing tells them. The next start then silently falls back to the old folder. Browsing should still use the chosen folder for this run, and the user should see a message naming the settings file and why saving failed.

Right now the header says neither flow reports a failure because the settings store stays quiet. OnBrowse shows the chosen folder in the box, stores it as "Out Path" and returns it. It only speaks up for a path longer than kProfileValueMaxLength, which it refuses. If the write to the store fails, the user believes the folder is saved, and the surprise only comes at the next start-up. I will make the store's write report failure, probably through IProfileStore returning a result with the file and reason. OnBrowse then shows a message through IPrompts. Refusing the folder outright would be harsher than needed, since the folder itself is fine for this session, so I still return it.

I will drop the "stays quiet" claim from the header and document the new behaviour on OnBrowse. The store implementation and the fakes need updating too. Tests should pin down three things. A failed store still returns and shows the folder. Exactly one message names the settings file and the reason. A successful store produces no message.